The treemap only shows growth when the volume is compared with an earlier scan. While a volume is being followed live, the map gives no hint of what grew or shrank. I want the map coloured by those live changes, the same way as it is for a comparison, so that growth can be spotted where it happens.

Today MapGrowth has one TileColours. It takes a DriveScan, a MapLayout, an earlier ScanComparison and a SizeMeasure, and MapView's Draw calls it only when an earlier scan of the same root is compared. The live follower already gathers growth rows for its window, but nothing reaches the map. I'll add an overload that takes a map of full path to signed change, with a folder's path ending in "/". Anything not in the map, or mapped to 0, counts as unchanged. Paths are the key because the follower's rows and the current scan agree on those, not on record indices.

The folder tiles (NoFile) are looked up by pathOf. The Rest tiles keep the Unchanged default. For file tiles, I'll list each folder's files only once and index them by tile.file, with a bounds check. A comparison still takes precedence over changes. The header needs QByteArray and unordered_map. MapView gets a setChanges, and the follower emits mapChanges for it. The test should show one file that grew, one that shrank, a folder with an entry of 0, and an absent file that stays unchanged.